The helper that runs one scanner over a temporary customer folder until it catches up with the recordings lives inside a single test file. Other CAN scanner tests need it too, so it should be shared alongside the customer-folder fixtures, and its behaviour must not change.

Today `Scan`, with its reader, store and engine, is a local struct in one test file. Its `catchUp` steps `ScanEngine::ScanStep`, asking for a restart only on the first step. It returns once `scanState()` is 4 and the step's pause equals `kCaughtUpPauseMs`. Otherwise, after `limit` steps, it reports a failure through `ADD_FAILURE`. Resume and file-health work around cut event files will probably want the same driver from other test files. I am moving the struct into the shared fixtures header, which then has to include the fahrt DB and scan engine headers.

I am declaring `catchUp` in the header and defining it in the fixtures source, so only that source needs gtest. The default arguments, no restart and 50 steps, stay on the declaration. The body stays exactly as it is, including the failure message naming the state. The existing scan tests should pass unchanged, and a new test using `Scan` from the shared header should build and catch up as before.